The per-user data folder keeps remembered accounts. When it already exists with its permissions open to others (mode 0755), for example from an older version or made by hand, it stays that way. Others can then read it. The folder should be the user's alone again, whether XDG_DATA_HOME names it or it is the default under the home directory.

Today prepareUserDataFolder creates the folder only when stat fails. It leaves an existing folder's mode untouched. It returns early when namedByVariables(env) holds, so an XDG_DATA_HOME folder is never checked. In the default case under the home folder it only checks that the path is a directory owned by env.uid. So a folder left at 0755 stays open. I will tighten the mode right after the folder is made or found, before that early return, so both cases are covered. I use lstat, not stat, so a symlink is never followed into a chmod. I change the mode only when the entry is a directory, it is owned by env.uid, and some group or other bit is set. That way I never touch a folder that belongs to someone else or is already private.

The test covers both cases: XDG_DATA_HOME set, and only the home folder given. Each case pre-creates the folder at 0755. It then checks that the returned path is the folder followed by a slash, and that the mode ends as 0700.